The frame benchmark only measures short content: six short note names, six editor lines of 40 characters, and the "File saved" box. Rows can hold lines of up to 253 characters, and note names can be long enough to fill a 255-byte path. Nothing tells us whether drawing such text costs more than the part that actually fits on screen. I want the benchmark to measure frames with the longest lines and names. It should fail when long content costs noticeably more than equally full short content, so that a slow path for long text cannot creep in unnoticed.

The benchmark today runs three frame scenarios (list, editor, saved) and a yardstick blit, with FRAME_SCENARIOS set to 3. ListScene calls FnEtatInitial for its six names from dossier/ and types a title. EditorScene fills six lines with the 40-character LINE40. CheckProfiles holds the editor frame under 2.0 million instructions and checks each frame scenario's own share. None of this reaches the lengths the program allows. A row can hold 253 characters plus the mark. A name can be 247 bytes, which with "dossier/" makes 255. So if the renderer shapes or measures the whole string before clipping it to the row, the cost goes unmeasured.

I plan to add three frame scenarios after "saved" and before the yardstick, and to set FRAME_SCENARIOS to 6. A small helper repeats LINE40 after a lead word until the string reaches a given length, then cuts it there. The long-editor scene gives every line 253 characters, so the current row shows the end of its line. To share that setup with the existing editor scene, I will turn EditorScene into a general routine that takes the line as a parameter. The long-list scene writes six 247-byte names into ListeFichier and copies the first into ChaineTitre with IndChar at 0, so the name field has to show the end of a picked name that is wider than the field.

The comparison needs care. Six short names fill only a small part of their rows, so comparing the long list with "list" would blame long names for ink that is simply on screen. I will add a reference scenario whose names are the same long strings, trimmed with TTF_SizeText until they fit RANGEE_LARGEUR. Its title is likewise trimmed to the field's width, NOM_DROITE - NOM_X + 1. That gives as much visible text as the long names show, with nothing beyond it. The editor case has no such problem: 40-character lines already span most of a row. So the long-editor frame is compared with "editor", and the long-list frame with the trimmed one. Both must stay within 1.1 times their reference. The ratio against plain "list" is printed for information only.

Trimming needs the font, and it runs when a scenario is set up. So StartSdl must open the fonts through FnOuvrePolices (hence including resources.h) before FnChargeRessources. Otherwise `police` is probably not ready when the trimming code calls TTF_SizeText. The trimming loop stops on an empty string or a failed measurement, so it cannot spin forever.

There is an ordering trap. Until now "saved" was the last frame scenario, so the message box it leaves open never leaked into another scene. With new scenes after it, each one would inherit an open box and measure the wrong frame. I will factor start-up into a helper that calls FnEtatInitial and then Message.SetActive(false), and use it in every scene. I will also make sure SavedScene still opens its own box after that reset.

As for testing, the benchmark is itself the check. The budgets in CheckProfiles pin down the two ratios, and the existing share check now covers all six frame scenarios. The --smoke run should exercise the new setups without crashing, since the 247- and 253-byte strings must fit the buffers they are copied into. The pixel-level behaviour (rows cut at the arrows, the picked name showing its end) belongs in the editor and file-list tests, not here.